When discovery repeats its broadcast request during a scan and one of those repeats fails to go out, the failure goes unnoticed. A round that was asked fewer times than planned then looks the same as one the cameras simply did not answer. A failed repeat should be traced on stdout and reported in the discovery counts, so the scan's outcome can be judged correctly.

Discovery sends a first broadcast request from SendBroadcastPacket, then repeats the request while CollectReplies listens. Counts() reports how many requests went out. As things stand, a repeat whose sendto fails probably drops out silently. The request count does not grow, but nothing says a send was tried and failed. A caller reading the counts afterwards cannot tell a round cut short by the network from a quiet one. The fix is to trace the failing send with its ordinal, along the lines of "sendto 2 fail", and to set a requestFailed flag in DiscoveryCounts. I prefer a separate flag over inferring the failure from a low request count, because the count alone cannot distinguish a failed send from a round that ended early for other reasons. The first send already reports failure through its return value, so the flag mainly matters for repeats.

The test has to make a real repeat fail. Under a private loopback that needs root, I add 10.9.9.1/24 to lo and send the first request to 10.9.9.255. Then I delete the address, which takes the route to that broadcast address with it, and call CollectReplies. The test checks that requests stays at 1, that requestFailed is true, and that the captured stdout contains the "sendto 2 fail" line.